The module simulator can only model a write error as a lost block, and a busy fault only as FR held clear until the next reset. A real module sometimes reports WE yet keeps the block and answers it once the host resets the interface. It can also be busy for a while and then free itself. I want a `--write-error-kept PAGE:BLOCK` option, and a busy fault that can clear on its own, so the host's recovery paths for both cases can be exercised.

Today `fw_write_error_due` returns true when identify has been seen and a `SIM_WRITE_ERROR` event is due. `write_data` then sets WE and `host_discard`, so the block never reaches `answer_block`. I'll first check for a new `SIM_WRITE_ERROR_KEPT` event and only fall back to the plain write error if it is absent. I'll also record `sim_if.resets` at that moment. In that case `write_data` must leave `host_discard` off so the block is accepted. `answer_block` must not schedule the reply straight away: `reset_interface` clears `pending`, so the host's reset would erase it. Instead I'll hold the reply, delay and read-error flag in `sim_fw`. `fw_module_free` will schedule the held reply once `resets` exceeds the recorded count. Only one held block exists at a time. Since `keep_after_reset` is reassigned on every check, a later block written before any reset would probably clear it, which is worth keeping in mind.

For busy, the event's `value` will carry a time in ms, and 0 still means for good. I'll set `stuck_timed` and `stuck_until` from `tick_count()`, which needs the tick header. `offer_pending_reply` will release FR using a signed difference so that tick wraparound works. `reset_interface` must also clear `stuck_timed`. I still need to check whether the `--busy` parser accepts a value. Tests should pin down four things: the kept block is answered exactly once after a reset and not before; a plain write error still loses the block; a timed busy raises FR after its time; and an untimed busy does not.